The recover-to-folder tests only build and pass on Linux. They include POSIX headers unconditionally. They compare against Linux error wording such as "Is a directory (os error 21)". They splice the target path into expected JSON as raw text, so backslashes in a Windows path break it. Several tests also lean on Linux-only machinery: symbolic links, fork and SIGKILL, a private tmpfs, stat block counts, and ulimit. We now build on Windows too, and this suite should compile and pass there while still checking everything it checks on Linux.

Today the file pulls in sys/stat.h, sys/wait.h and unistd.h, plus a small tmpfs helper, with no guard. A Windows build fails before any test runs. Past that, many expectations are Linux-specific. TargetMustBeAbsolute lists "D:\\restore" as a relative target, which is true on Linux but wrong on Windows. There, a drive letter with a colon and a separator is absolute, while "/restore" is not. EmptyListCreatesTheFolder builds the expected JSON by pasting target.string() between quotes. That only works while the path has nothing JSON must escape, and a Windows temp path is full of backslashes.

For the error texts I don't want #ifdef pairs scattered through every test. The other suites (the command, read-only file, ad cache and dump tests) are moving to a shared support header that maps a named condition to the current system's message. I'll use that here too, with the names kIsAFolder, kFileOnTheWay and kFileAtTheEnd. That keeps FailedCreationIsRecordedPerFile and FolderThatCannotBeCreatedFailsTheCall as one test each. The report errors and the per-file check reasons must then use the same text, and the "fine.txt" row stays ok with its Chinese reason unchanged. The JSON case should escape through text::append_json_string, the same writer the serializer probably uses, rather than hand-escaping. That means including the json_writer header.

For absolute paths I'll keep two target lists behind _WIN32. On Windows, "/restore" replaces "D:\\restore". "D:out", "\\restore" and "~/restore" stay relative on both systems. Each list stays a braced list of C strings, iterated as const char* with SCOPED_TRACE, so a failure names the case.

Some tests cannot be ported honestly, so they are guarded out on Windows instead of being weakened:
- LinksAtTheOutputNameAreNotFollowed and TheFolderWrittenIntoIsChecked need symbolic links, which need a privilege on Windows.
- The killed-recovery test needs fork and SIGKILL.
- ClearedFilesOnAFullTargetStayCleared needs its own tmpfs.
- SparseRunsAreWrittenAsHoles measures allocated blocks with stat.
- The write-limit child test uses ulimit and SIGXFSZ.

partial_names is now called only from the guarded kill test, so on Windows it becomes unused. Marking it [[maybe_unused]] avoids a warning-as-error without moving it. The tmpfs and os-texts includes go under the POSIX guard in this file. I need to check that nothing left unguarded still needs os_text on Windows, because otherwise that include must sit outside the guard.

NothingACallerPassesTurnsTheRefusalOff builds fake SystemRoots from a sysfs-like folder and a mountinfo file. Windows reads no such views, so there I'll pass a default SystemRoots. I still need to confirm that platform::SystemRoots default-constructs on Windows and that the refusal logic still runs through the same cases.

On Linux every expectation should stay identical. os_text there must yield exactly the old strings, such as "Not a directory (os error 20)" and "File exists (os error 17)". If the helper drifts, these tests catch it. On Windows the unguarded tests should pin down three things: the escaped target in the report JSON, rejection of every listed relative target, and the OS wording for a folder at the output name or a file in the path.